The shell tests each carry their own helpers for reading a file whole, writing one, and making a throwaway folder. These are copied with small differences, such as binary mode or not, folder creation or not, and different temp name tags. The tests should share one set of these helpers so that every test reads and writes files the same way.

Today the host-rules test opens KV_UI_STYLE_SHEET with an ifstream, asserts that the stream opened, and copies rdbuf into a stringstream before running the regex for --color-surface-950. Other test files do the same kind of thing. Each defines its own TempDir on mkdtemp, its own read with istreambuf_iterator, or its own write. The kvtest header already has slurp and spit, but they are tied to the heavier shell helpers. I am moving them, and probably TempDir too, into a small files.hpp that any test can include. The shared header re-includes it so its current users keep working.

There is one edge case. slurp returns an empty string instead of a failed stream, so the check "the sheet opened" becomes "the sheet is not empty". For a style sheet that is stricter, not weaker, and it still prints the path when it fails. The regex and the expected colour stay as they are. The other test files need to switch to kvtest::TempDir, slurp and spit, and drop their <fstream> includes where nothing else uses them.